While a statement waits for the server, the windows are about to keep painting because events run during the wait. A message posted during that wait must not reach its handler until the statement is done, since the handler may need the same busy connection. Such messages should be handled afterwards, still in the order they were posted.

In TBus, customEvent takes the id from the TBusEvent and at once walks Queue to find the matching entry and deliver it. This is fine as long as nothing runs during a statement. The wait hook, however, is about to process events other than user input while the server works. A posted message could then arrive in customEvent in the middle of the wait. Its handler would open a query on a connection that is still busy. I want the delivery deferred until the statement finishes.

I am moving the delivery loop into a private DeliverQueued(id). customEvent first asks DbPutOffWhileWaiting to postpone a lambda that calls it, and it only delivers directly when no statement is waiting. The key I pass is the minimum qint64 plus the id. This probably keeps bus entries apart from other put-off work, such as the cursor reset, which uses key 0. It also probably keeps them in posting order, though I should check how the driver orders or dedupes those keys. The entry must stay in Queue until then. The test posts two messages during a pg_sleep and expects none handled during the wait. It then expects "1:5" and "2:5" in order after the wait, with no "!" marking a handler that ran while a statement waited.